Walking a node's subtree, or everything outside it, is a hot path in the spanning-tree pivot loop, and it is slow on large grids. Each step down the depth-first thread must wait for the previous load to finish before the next address is even known, so the walk is bound by memory latency rather than by the work done per node. I want both walks to run faster while visiting exactly the same nodes in the same thread order, with no change in behaviour of Exchange or any caller, including for the root and for one-node subtrees.

Today ForEachInSubtree follows thread_ one link at a time from the node until it reaches the node after lastSucc_, and ForEachOutsideSubtree starts after lastSucc_ and follows thread_ until it comes back round the ring to the node. Every iteration's address comes from the previous load, so there is a single dependent chain with no overlap between loads.

My plan is to keep a second link per node pointing two steps down the thread, and to run two walks together: one starting at the first node and one starting at its successor, each hopping two nodes per step. The two chains are independent, so their loads overlap, and each waits half as often. That rules out a sentinel-based stop, because neither walk hits the end node reliably. Instead I drive it by a count: the subtree has succNum_ nodes, and the outside has the total node count (parent_.size()) minus succNum_. I visit even and odd in turn, so the order stays the thread order, and if the count is odd I finish with one last even visit. For the root the outside count is zero, so nothing is visited, matching the old loop, which stops at once since the thread after the root's last successor is the root itself. For a count of one, the odd start is loaded but never visited, which is harmless because every thread link is valid.

The hard part is keeping the two-step links correct. They are built in the constructor from thread_, but Exchange rewrites thread_ in several places in both branches. I route every such write through one helper that also records the node, and clear that record at the start of Exchange. After the rewiring, each recorded node's two-step link, and the two-step link of its thread predecessor (via revThread_), must be recomputed, since a node's two-step link depends on its own link and its successor's. I still need to check that the end of Exchange refreshes both sets, and that no other code writes thread_ directly.

A test should run many random exchanges over both branches and, after each, check that every two-step link equals two thread steps and that both walks match a plain one-step walk, covering the root, leaves, and subtrees of even and odd size.